The map's storage() accessor is used to prefetch blocks ahead of a walk over many maps. Those callers read it without holding the owner's lock while another thread may be moving, growing or clearing the same map. Today that is a plain racy read of the block pointer, which is undefined behaviour and gets flagged by race detectors. A stale or null answer is acceptable, because a prefetch tolerates that. What is needed is for this unlocked read, and every write it can race with, to be a well-defined concurrent access.

Right now block_ is a plain std::byte* field. storage() returns it directly. The move constructor and move assignment take it with std::exchange, adopt() assigns built.base to it, and the teardown path sets it to nullptr after view.free(). Everything else on the map runs under the owner's lock. storage() is the exception: it is meant to be a lock-free hint for prefetching. So a reader can load block_ while a writer in adopt, teardown or a move stores to it. That is a data race even though any value the reader sees would do.

I could make block_ a std::atomic<std::byte*>, but that forces every internal use to go through load/store and changes how the class is copied and moved. Instead I'll keep the field a plain pointer and route every store through one small helper, set_block, which uses a relaxed __atomic_store_n. storage() will use a relaxed __atomic_load_n. Relaxed ordering is enough because nobody dereferences the result for its contents; the block may already be freed by the time it is fetched, and a prefetch doesn't fault on that.

Reads of block_ on the locked side can stay plain, because they never race with another writer. So take_block() reads normally and then clears the field through set_block; the move paths use that. I still need to check that no other store to block_ elsewhere in the class bypasses set_block. A test should run concurrent storage() calls against moves, grows and clears under a thread sanitizer and expect no reported race. The single-threaded move, grow and clear behaviour should stay unchanged.